Number fields in form dialogs reject ordinary input. In a field like "Lines after every" that sets no maximum, typing 300 does not work, and stray characters are not cleanly filtered out either. Such a field should accept any run of digits, with a minus sign only when the control allows negatives, and pass the number straight to the model. The model, not the widget, should decide what an out-of-range value means.

In FormDialog::makeWidget, a NumberEdit's line edit gets a QIntValidator. Its bottom is c.minimum. Its top is c.minimum whenever c.maximum < c.minimum, and INT_MAX otherwise; c.maximum itself is never used as the top. A control that never sets its range probably ends up with a collapsed or odd range. QIntValidator then rejects keystrokes that would give more digits than the top allows, so a value like 300 cannot be typed. It may also accept locale-dependent characters that t.toInt() in the textEdited handler cannot parse. I could feed c.maximum into the QIntValidator instead. But range validation inside the widget still blocks intermediate text, and models already handle their own limits, so I would rather filter characters and nothing else. A QRegularExpressionValidator does this: it matches "[0-9]*", or "-?[0-9]*" when c.minimum is below zero, so a minus sign is only possible where negatives make sense. The includes change from QIntValidator to the regular-expression headers. An empty field still matches, and toInt gives 0 for it, which leaves that case to the model.

The test adds an "every" NumberEdit to SampleForm, starting at 4 and with no range set. It checks that the field shows "4". It then selects all, types "3x00", and expects the text "300", with form.every set to 300. That pins down both the digit filter and multi-digit entry.